A forgotten trip that lies between two recorded ones has to be entered later from the trip entry window. Today that path has no test. We need to know four things: an impossible placement is refused with a message naming the trip and the rule, and nothing is stored; the accepted trip records when it was entered; the following trip then starts at the forgotten trip's end reading; and the entry keeps what the user had already typed. The Alt+L mnemonic for "Letzte Fahrt korrigieren …" should also be shown to open the last-trip correction, because keyboard users rely on it.

The existing last-trip correction test drives the modal correction window with an inline QTimer. The timer polls `varno.korrektur()` until the window is visible, fills the km reading and reason, and clicks save. If the window stays open it reports the prompts and rejects it. After the mouse click the test checks that the timer has stopped. That check works because the click only returns once the modal loop is over. I now need the same dance twice more, so I am pulling it into shared helpers. One takes an opener and an operator. The other saves and fails the test, closing the window, when saving is refused. The start odometer query is also repeated, so it becomes a small helper.

The helper cannot just check the timer right after the opener returns. For Alt+L, Qt answers a button mnemonic with an animated click, so the window opens a moment after the key event is handled. The helper therefore waits with `QTest::qWaitFor` until the timer is inactive and returns whether that happened. For the mouse-click case the wait is met at once, so the existing test keeps its meaning. It changes from `ASSERT_FALSE` on the timer to `ASSERT_TRUE` on the result.

The later-entry test builds two trips: 30.05 08–09 covering km anfang to anfang+50, and 31.05 08–09 covering anfang+50 to anfang+120. It types "Kunde Nord" into the entry, opens the later-entry button and checks that the title is "Fahrt nachtragen" and the reason box is hidden. On the first attempt it picks 31.05 08:30–08:45. That start falls before the previous trip's 09:00 arrival. I pin the exact refusal text and check that the row count of T_MIREL is unchanged. Then it moves the trip to 30.05 14:00–15:00 and answers the next prompt with Yes. That prompt is probably the question about adjusting the following trip; I still need to confirm that. Afterwards, one row for KFZ 1 should exist with AbDat 2006-05-30 14:00 and Erfasst equal to the fixed clock time. There should also be a replacement of the following trip with ErsetztID pointing at it, the reason "Fahrt vom 30.05.2006 14:00 nachgetragen", and km_ab anfang+80. The entry should still show "Kunde Nord", and its last-trip row should still end at anfang+120. A later entry must not move the point the entry continues from.

The calendar in the dialog is set through `setSelectedDate`, so the test needs the QCalendarWidget include. Capturing the prompt texts and the row count inside the operator lets me assert after the modal loop has ended. That keeps failures outside the timer callback.

For Alt+L, the main window keeps focus when there is no window manager, and the key would go to the wrong window. So I activate the entry explicitly, call `QApplication::setActiveWindow`, wait for it to be active, and send the key to its window handle. The operator only reads `EkmStand` and rejects the window. The test then expects that reading to equal anfang+250, which proves the correction opened on the last trip rather than an empty form.

Both new tests reset the clock and hide the main window through `varno.hauptform()` so later tests start clean. The existing test keeps its fields and assertions and only uses the helpers. The correction window test file is touched alongside: the stock reasons now come from a shared source, and the cancellation prompt offers the same suggestions in the same order as the correction window.